The float-to-int16 conversion has a vectorised path, but its tests check only a few hand-picked values for ties-to-even rounding and clamping. Nothing shows that the fast path matches plain rounding over the full 16-bit range and past it, or for NaN, tiny values and huge values. Broad coverage is wanted so that a regression in the vectorised code cannot slip through.

The existing test, Int16NearestSaturate_RoundsTiesToEvenAndClamps, compares ToInt16 against an expected vector built by hand. That catches the obvious tie cases but leaves most of the input space unchecked. A vectorised path usually has block widths and remainder tails, and it rounds at values near the clamp edges. Bugs in any of these would not show up in a short hand-written list. I want a reference oracle instead: convert each float to double, call std::nearbyint, which rounds ties to even in the default mode, then clamp to [-32768, 32767]. Because the range is clamped, the double result casts to int16_t cleanly.

For inputs I use every quarter step from -33000 to 33000. That covers .25, .5 and .75 on both sides of every integer and runs past both limits. I add pseudo-random values with 1/128 granularity from a simple LCG until the input holds 400000 values, which gives a fixed, repeatable spread of odd fractions. Last, I add NaN (expected to map to 0), ±1e-30 and 3e38. ASSERT_EQ stops at the first mismatch and reports the input value, so the failure output stays short.